A scrambled configuration file whose last line has no line end is rejected on open, and no plain copy gets made. Such files can come from a text editor or an older program and are otherwise readable. They should open like any other valid configuration.

Today IsConfigText takes a requireLineEnd flag. OpenConfigIni passes it as true for every form except ConfigHeader::Decrypted. For a scrambled file, then, the unscrambled copy must end in '\n', or the copy is discarded and removed. The idea was that the program ends every file it writes with a line end, so a scrambled file without one must have been cut short. That assumption fails for files written by an older program or edited elsewhere. I could loosen the condition only for some header kinds, but nothing marks which files came from where. The control-character scan already catches wrong keys and non-configurations, and an INI reader accepts a missing final line end. So I am dropping the parameter and the line-end check entirely.

The declaration and its comment change to match. The call site loses the flag and its now-stale comment, and any other callers probably need the same edit. Beyond the line end, the check stays as it is: an empty body still returns false, and so does any byte under 0x20 other than tab, CR and LF, or 0x7F. A test should confirm that a scrambled file lacking its final '\n' opens and yields its values, and that a wrongly keyed file is still rejected.